Reusable UI building blocks are split between the settings and popover folders. Examples are the symbol push button, segmented picker, palette, symbol label and tinted box. Settings code reaches into the popover folder for generic pieces. These widgets should live in one shared home, so each one has a single obvious location and dependencies between UI areas stay clean.

This file includes "settings/SymbolPushButton.h". That header is a generic widget and is not specific to settings. The related files have the same scattering: settings code includes "popover/Palette.h", "popover/widgets/SymbolLabel.h" and "settings/TintedBox.h". The widgets are moving into a shared "widgets/" directory, so every include has to follow them. Here that means replacing the settings path with "widgets/SymbolPushButton.h". While I'm in this block I also move "platform/Background.h" up next to the other platform headers, so the includes stay alphabetical.

One other file changes beyond its paths. PlainSymbolButton becomes SymbolButton::tight in the developer APIs tab. Each caller therefore needs checking, and the build system's source lists probably need updating too. This file has no behaviour change. The real check is that the whole project compiles with no stale includes of the old settings or popover paths left anywhere.